The claim comparison window has three gaps. Word export of the listing is still switched off, so users can save only HTML or PDF. When a filed claim is folded into an amended claim rather than dropped, choosing its line in the change list should also choose the claim it went into, and Next/Previous should carry on from that line. The printed listing names a canceled claim by the filed file's name and puts it in its old place. It should list canceled claims after the current claims, by their earlier number, as amendment practice expects.

The tests open the window through `OpenComparison`, which always feeds the same `AmendedComparison`. In it, filed claim 1 is amended in place, claim 2 is canceled, claims 3 and 4 are amended and renumbered to 2 and 3, and claim 4 of the amended version is new. That fixture has no merged claim. `TagsOfA` already gives a "Merged into N" tag for each entry in `MergedFrom`, but no test exercises it. I'm giving `OpenComparison` an optional `Merged` flag. When it is set, the comparison lambda copies the result and sets the first compared claim's `MergedFrom` to {2}. The fixture stays shared, and only the merged rows switch it on. One new row in `tagsShowWhatChanged` then checks that A2 reads "Merged into 1".

The harder part is stepping. `Steps` now records only one side: B if anything is chosen there, otherwise A. That was enough while every line chose either an A claim or a B claim alone. A merged line chooses both, A2 and B1. If Next works out where it stands from the chosen B claim, it probably lands back on B1's own line and either repeats or skips. I'm changing `Steps` to record "A/B" pairs so the tests can see both sides. With no merge, "all" becomes 1/1 2/0 3/2 4/3 0/4. With the merge, A2's line must yield 2/1, and the next step must still be 3/2. Going backwards, the order must be 0/4 4/3 3/2 2/1 1/1. Both directions matter, because the fault would show up differently in each. The window also needs to remember which side the current choice came from, hence `chosenSideB`. Comparing the chosen numbers against the entries would not be enough, since B1 matches two lines. The existing filter rows keep their meaning and only change notation. Changed is 1/1 3/2 4/3, new is 0/4, canceled is 2/0, dependency is 3/2.

For the export, `ExportDocx1` is no longer held off, and a Word writer now stands behind `TListingFormat::Docx`. A .docx file is a zip archive, so the export test only needs to check that the bytes start with "PK". It reuses the same "ok" outcome as HTML and PDF. The missing-folder and full-disk rows stay on PDF. Those failures come from writing the file, which probably runs the same way for every format. Still, a quick look at whether the Docx path reports errors the same way would be worthwhile.

The listing expectation changes shape. The canceled claim no longer sits between claims 1 and 2 as "Claim 2 of filed.txt (Canceled)". It now comes after the last current claim as "2 (as numbered before). (Canceled)". Claims 1 to 4 keep their status, the <s>/<u> markup and the [[...]] brackets for short deletions exactly as before. I'm rewriting the comment above `listingMarksAmendedClaims` to say the printed listing marks changes as the other exports do, so no reader expects the old in-place ordering.

On the window side, `ListingOrder` must not list a claim twice when B itself carries it with Canceled status and it also appears in `Canceled`. `KindsOf` and `TagsOfB` treat such a B claim as canceled, and `TagsOfA` skips it. None of the tests here build that case. The current fixture only checks that the plain canceled A2 still steps as 2/0 under the "x" filter.

The tests should pin down a few things. A merged A claim shows its tag. Its change-list line selects both sides. Stepping continues from that line in both directions. A Word listing is actually written. The printed listing places canceled claims at the end under their earlier numbers.